Gate labels in terminal diagrams are drawn at their full length. A name hundreds of thousands of characters long makes every line of its band just as long, which is useless on a terminal. Labels should be capped at a fixed width in terminal columns and end in an ellipsis ("..." in ASCII art). The cap should be a public constant, documented with the other label rules.

Today `clean` walks the UTF-8 label and pushes every character into `t.chars`. Control characters become U+FFFD and non-ASCII becomes "?" in ASCII art. It adds each character's column width and reserves `s.size()` up front, so the output grows with the input. I am adding `max_label_columns` as a public constant in the header, documenting it, and cutting in `clean`. When the next character would push the width past the limit, I drop characters from the end until the ellipsis fits. I then append "…" or "..." and stop. Column widths vary per character, so I keep a parallel vector of widths to subtract exactly when backing up. Going back by character count alone would get wide characters wrong.

There are some edge cases. A wide character can leave the line one column short of the limit. Combining marks have no width at all, so they never trip the width test. I also cut once the kept characters reach four times the limit, and the reserve is capped too. A test should cover plain ASCII in both art styles, wide CJK characters and a flood of combining marks. It should check each case's line width, that the byte size stays bounded and that the label ends in the ellipsis.